Cancelling a recognition does not stop it while the second pass that fixes spacing on Latin lines is running. That pass loops over every line and re-recognizes it, so a cancelled job on a multi-language page keeps working well after the user has asked it to stop. Cancellation should take effect during that pass too.

In `recognize`, when more than one language is loaded, `eng` is among them, and `eng` is not first, `respaceLatinLines` runs after `api_->Clear()`. It walks every line, skips any line that contains a wide character, and re-recognizes the rest to fix spacing. It has no way to see the `cancelled` flag that `recognize` already has in scope, so a cancel that arrives during this pass is ignored until every line is done. I'll pass that flag as a `const std::atomic<bool>&` and check it at the top of each loop iteration, breaking out when it is set. That means changing the declaration in the header as well.

Breaking out rather than returning early is fine. Lines already respaced keep their new text, and the rest keep the first-pass text. Since the pass only ever changes spacing, the result stays consistent even when cut short. The function still returns `lines` as before, and the caller probably discards them on cancel anyway, though that needs a check. A test could set the flag before the pass and confirm that no line is re-recognized.